In the map window, Open Map, Save Map and Exit under File have no keyboard shortcuts. Other editors people use answer to the platform's standard Open, Save and Close keys. Keyboard-only users need those keys to work here too, and they should match the other windows.

Today frmMap::createMenus builds its File menu through addMenu. Each MenuItem there has only a name, a caption and a handler, so nothing binds a key. The shared MenuItem struct is gaining a shortcut field after enabled. That field is a QKeySequence and defaults to empty. Because of how aggregate initialisation works, I have to write the enabled value, true, before I can give a shortcut. I use QKeySequence::Open for mnuOpen, Save for mnuSave and Close for mnuExit. I pick the standard keys rather than hard-coding Ctrl+O and so on, so each platform gets its usual binding. That also matches the readme and tattoo windows, and the main window, whose Exit uses Quit because it ends the program. Close fits here because Exit only calls closeWindow(this).

Install Map and the Edit menu have no standard key, so they stay without one. A test should check a few things: the mnuOpen, mnuSave and mnuExit actions carry those standard sequences, pressing them runs the same handlers as the menu, and mnuInstall has no shortcut. Probably I should also make sure Ctrl+S doesn't clash with another window's shortcut while the window is open inside the MDI area.